When a podcast is published again from a computer that does not hold some episode's audio, the upload chooser still hands over a file path for that episode. This happens for an episode that was already uploaded from another computer, with its audio only on the server, and the upload then trips over a file that is not there. Such an episode should be republished without its audio: it keeps its place in the feed, its address, size and length, and it stays marked uploaded. An episode that was never uploaded and whose file is missing must still be reported as missing, not quietly published with nothing.

Today the chooser gives every ticked row its number and its audio path, whether or not that file exists on this computer. The test helper `makeProject` never writes audio files, so the existing tests never show the difference. For an episode uploaded from elsewhere, the path points to nothing, and the upload that follows probably tries to send it. What the chooser needs to know is whether the episode is already on the server and whether its audio is absent here. When both hold, there is nothing to send, but the episode must still be listed so the feed is rewritten with it.

I keep the episode in the list with an empty path rather than dropping it. Dropping it would take it out of the republished feed. Refusing the upload would block a legitimate republish. The condition has to be both "uploaded" and "file missing". Missing alone would hide a genuinely lost file on an episode that has never gone out, and that case must still give its path so the missing file gets reported. The upload and feed side must then treat an empty path as "send no file, keep the stored address, size and duration". That probably needs a look wherever the paths are consumed.

For the tests, `makeProject` gains an optional `onServerOnly` list and writes a small file at `audioPath(n)` for every other episode. The default keeps existing callers unchanged, and they now get real files, which should not disturb them. The new test uses three episodes. Episode 1 is uploaded and only on the server, episode 2 is not uploaded and has no file, and episode 3 is normal. The initial ticks should be false, true, true. After ticking the first row and pressing OK, the numbers are 01, 02, 03 in row order and the paths are empty, audioPath(2) and audioPath(3).